Two X display situations leave the standalone program stuck instead of ending cleanly. On a display it cannot draw on, such as an 8-bit one, the program shows no window and runs for ever. If the X server freezes (stopped, or a stalled remote link), a quit signal goes unanswered because the message thread is blocked, so the settings are never saved. Both should end with a clear message. A deliberate quit should save the settings and exit with status 0.

Today DisplayConnection offers only CanOpen, which opens the display that DISPLAY names, with a retry, and reports yes or no. A display that opens but has no visual the framework can draw with counts as fine, and the program then sits there with no window. I want the check to return a three-way result, usable, cannotOpen or noColourVisual, so the entry can say which problem it is. It should look on the default screen for a visual of depth 16 or 24 of any class, or a 32-bit TrueColor one, and close the display in every case. The entry's handling of the result needs updating to match.

For the frozen server, the lost-connection path already does what I want. The I/O-error handler calls onLoss, which saves the settings, and endProcess then exits. So I will reuse it rather than add a second shut-down path. CutOff calls shutdown on the connection's socket. That wakes the blocked read, and Xlib reports an I/O error. Because it can run from the QuitSignals watchdog thread, the socket and a cutOnPurpose flag are atomics. endProcess exits with status 0 when the cut was on purpose and 1 otherwise. CutOff does nothing when no object is alive. A test should pin down the three Check results, status 0 after CutOff against 1 after a real loss, and that CutOff with no live object is harmless.